The Nikon body test that checks a property set is confirmed by reading it back writes exposure compensation as a hand-typed -667 for two thirds of a stop down. The panels do not code that amount that way, and the body lists a different value. The test should set the amount exactly as the panels code it, so it checks the value users actually send.

Right now the test casts -667 to uint32_t and sends it as 0x5010. It then expects the camera to report -667 and `camExposureCompGet` on the stored value to give -0.667f. The panels build their codes with a rule that moves a trailing 7 one step toward zero, so two thirds of a stop down becomes -666. That is the value the body lists. The same test goes on to show that `propSet` refuses an unlisted value before anything is sent. So if the body lists only -666, the literal -667 is probably a value it would not accept, and either way it is not what a user's panel sends.

I could simply type -666, but that would copy the rule into the test by hand and could drift from it. Instead I'll build the value from -2.0f / 3 with the Nikon EV code conversion the panels use, which means pulling in the Nikon exposure header. The fraction is not exact in float, so the test also checks that rounding still lands on -666. The expectations change to match: the body reports -666, and the stored value reads back as -0.666f. A short comment will say why it is -666 and not -667.